Several graph and readout sources in the UI each carry their own private copy of the same small helper. It reads an atomic float that the audio thread publishes, uses a relaxed load, and treats a non-finite value as zero. The Halide, Lattice and Vellum graphs and the Vellum readout code all repeat it word for word. We want one shared definition next to the existing finite-value guard, so the rule for reading published visual state lives in a single place and cannot drift. What the graphs and readouts display should not change.

Right now HalideGraph's source defines a file-local `load` in its anonymous namespace. It does a relaxed load of a `std::atomic<float>` and passes the result through `finiteOrZero`. `refresh` uses it for region values, both spectra, the shift and stretch fields and `topFrequency`, and `computeFilters` uses it for kernel samples. The Lattice graph, the Vellum graph and the Vellum readout file each define an identical `load`. Nothing is broken, but four copies of a policy ("relaxed, non-finite counts as 0") is the kind of thing where one copy gets changed and the others don't.

I'll put an inline `loadFinite` in the shared header that already declares `finiteOrZero`, directly after the float overload, and add `<atomic>` to that header's includes. I considered keeping the name `load` for the shared helper. It is very generic for something visible to every includer in `qw::ui`, and a more descriptive name makes the finite guard obvious at each call site. Then I drop each local definition and rename the calls. In this file that covers the region loop, the spectrum and field loops, `topFrequency`, and the kernel sample in `computeFilters`. The local `parameter` helper, which handles a possibly null pointer, stays as it is. It serves a different case.

Behaviour has to be identical. The memory order is still relaxed, and NaN and infinity still become 0 before `held`, the clamps or the smoothers see them. One thing still needs a look: any other files that include the header and might declare their own `loadFinite`, or still depend on a local `load`. A build across all UI sources will catch leftovers. A unit test should pin down that `loadFinite` returns the stored value for finite input and 0 for NaN and for positive and negative infinity.